There is currently no way to tell whether a gear design stays sound across its whole travel. A user can look at single settings, but nothing turns the gear through every reverse-arm setting on both sides, forward and backward, and reports the result. I want one check that covers the port diagram's settings on both sides and turns each through a full revolution on a chosen angular grid. It should say how many settings are unsound and where the first fault appears. A long run must be cancellable, and afterwards the model must be exactly as it was.

The file already has the parts I need. `SweepPortRow` steps a turn and hands each sample to a callback. `PortRowRevArm` gives the reverse-arm position for a port-diagram row on either side. `TurnWatch` watches samples and returns a `Soundness` verdict. Nothing joins these across the full travel. So I'll add two pieces. The first is a single-turn check: set `RevArmX`, start a watch, sweep `ceil(360/|step|) + 1` samples so the closing angle is included, and return `Finish`. It flips the sign of the step for backward running. It also keeps and restores `BeepOnError`, because the watch probably changes that flag while it runs.

The second piece is the travel check. It saves `mech` and `valve` whole and restores them at the end. That is simpler and less fragile than tracking each field the sweep touches. It sets `CalcStatus` to 'Z' and runs `Solve` once to fix the gear's sense for the current settings. Then it loops over both sides. The backward side starts at row 1, so mid gear is counted only once, on the forward side. That gives the 37 settings the header comment promises, assuming `PortRows` is 19. I count every unsound setting but record only the first. Its travel is the row scaled by `RevArmMax/18` and signed by side, which matches the header's example. The cancel flag is read with relaxed ordering before each setting. When it is set, the inner loop stops, and the second side stops at once on its first check. Restore still runs.

The `Describe` text includes the grid, shown with one decimal when the step is under a degree. A cancelled run reads "not finished" and never claims soundness. Tests should check a known-good design gives 37 settings with none unsound. They should check a known fault reports its travel with the correct sign and its angle. They should check that a cancel set in advance yields a cancelled result with `mech` and `valve` unchanged.